Decoding 16-bit pixel formats (565, 555, 1555 and 4444) to ARGB goes one pixel at a time on every CPU, so it is slow on wide lines. On AVX2 builds it should be vectorized. The output must stay byte-for-byte identical to the reference converter for every possible 16-bit input value, on every kernel variant this CPU runs, so that speeding things up cannot quietly change any colour or alpha value.

Today the Unpack template loops over each pixel and calls Codec::Decode, then stores the result with StoreLe32. For the 16-bit codecs R565, R555, A1555 and A4444 that per-pixel loop is the bottleneck. I plan to keep Decode as the scalar tail and put an AVX2 front end ahead of it. That front end handles sixteen words per step and widens each n-bit field in 16-bit lanes. The widening shifts the field left and fills the low bits with ones when the field's top bit is set, which I take to match how Widen works. A1555's alpha comes from an arithmetic shift of bit 15. I pick the lane codec through a trait that resolves to void for codecs without a vector path, so other formats compile unchanged. A cross-lane permute before the unpacks keeps the pixels in order.

The risk is a mismatch on a single value, so the test must be exhaustive rather than sampled. I fill one 65536-pixel line holding every little-endian word and decode it with ConvPath::Reference. Then I compare each variant in VariantsThisCpuRuns against that output. The source layouts are rows 4, 5, 6, 7, 22 and 23 and the destination is row 25. I am inferring that these ids mean the 16-bit formats and ARGB, and that mapping still needs a check. Because 65536 is a multiple of 16, the scalar tail does not get exercised here; the existing long-line test probably covers lengths that leave a remainder.